The header's layout doesn't match the project's formatting style. The closing brace of the forward-declaration namespace has no comment saying which namespace it ends, and the trailing comments on the SeasonCommand fields are hand-aligned into a column. I want the file to match what the formatter produces, so formatting runs don't produce noise and reviews stay readable.

The forward declarations of FolderLock and Season sit in a tabelix namespace block that ends with a bare closing brace. Right after it, a new namespace, tabelix::cli, opens, so a reader can't easily tell which block that brace closes. Inside SeasonCommand, the members name, usage, needs and options have their trailing comments padded with extra spaces so they line up with the comment on required. The formatter settings used here probably put a single space before trailing comments instead of aligning them. That means any run of the tool would rewrite these lines anyway.

I'll label the closing brace as the end of namespace tabelix, and I'll reduce the comment padding to one space. I'm not keeping the alignment, because the formatter would just undo it. Nothing about behaviour changes: the members, their types and the comment text all stay the same. So there's nothing new for a test to check beyond the project still building.